Number handling in the JSON parser makes the reader hand over every number as text, then repeats the reader's own integer-versus-double classification by hand, using `<charconv>` for the integers. Only doubles need fixing: the reader's own doubles are off by one unit in the last place for about three in ten values. Integers that fit 64 bits should come straight from the reader, and only doubles should be re-read with correct rounding. Values beyond the double range must still fail as "number too big", with the error offset at the number's first byte.

Today the reader runs with kParseIterativeFlag and kParseNumbersAsStringsFlag, so every number reaches CorrectlyRoundedNumbers::RawNumber as text. That method does three jobs. It looks for '.', 'e' or 'E'. It uses std::from_chars to decide between Uint64 and Int64, with the `<= 1 << 63` check for the minus side. It sends everything else through fast_float. The first two jobs copy what the reader already does, and I only keep them because the flag turns the reader's number handling off. Only the double path actually needs fixing.

So I'll drop kParseNumbersAsStringsFlag and let the reader call Int, Uint, Int64 and Uint64 itself. Those are exact, and the wrapped Handler receives them through inheritance. I only override Double. The reader still passes integers too big for 64 bits as doubles, so they get re-read like any other double. The hard part is finding the number's text inside Double, since the reader passes only the value. I could scan backwards from some position the way NumberStart does. But rapidjson parses a number on a local copy of the StringStream, because copyOptimization is true for StringStream, and it only moves the real stream after the handler returns. So during Double, stream_.src_ still points at the number's first byte. I'll hold a reference to the stream, taken through a new constructor that also passes the root to the base handler. I'll scan forward over digits, signs, '.', 'e' and 'E', and let fast_float stop where the real number ends. That covers input like "1.5-2", where the scan runs too far and fast_float parses only 1.5. The terminating NUL ends the scan. A static_assert on copyOptimization documents the assumption, and the round-trip tests would catch a change in it.

This also fixes the error offset. When fast_float returns infinity, for example for 0.5e309 or 1.8e308, which the reader accepts, I set numberTooBig_ and return false. The reader then stops with the stream still at the number's start. So NumberStart, which scanned backwards from parsed.Offset(), is no longer needed. I'll use parsed.Offset() directly with kParseErrorNumberTooBig. I should confirm that the reader's error offset for a handler-terminated parse really is the stream position at that moment. The tests should check this offset against what 1e309 gives.

Both call sites in ParseJson need the stream passed in, for both the counting pass with AssemblingHandler and the in-place pass with InPlaceBuilder. The stream must be built before the handler, and it already is. The `<charconv>` include goes away. I also need to update the comment on kReaderFlags, because numbers no longer arrive as text.

Some edge cases to keep in mind. -9223372036854775808 should still come out as Int64, and now it comes from the reader's own range logic rather than mine. 18446744073709551616 should turn into a double. "-0" and integer-looking forms are left to the reader as well. The nested-document case still goes through the iterative parser, so the stream reference stays the same object for the whole parse.

Tests should cover several things. Doubles that the reader's default path misrounds should come back correctly rounded. Integers at both 64-bit limits should stay exact, and integers one past the limits should become doubles. Values like 0.5e309 and 1.8e308 should fail with number-too-big at the first byte of the number, including when the number is nested inside arrays or objects. A double followed directly by a delimiter, or by invalid trailing characters, should keep the reader's own error.